The resampler's fast path stops at SSE2 and never uses AVX2, even on processors that have it. It should use AVX2 when the processor supports it, decided at run time, and still produce output identical to the reference. Forcing the 128-bit form stays possible so it remains testable.

Today Path has Fast, Portable and Reference. runFast is templated on a bool that chooses between dotVector (SSE2 when compiled with it) and dotPortable. FastPathName reports "sse2" or "portable". The dot product is a sum of per-pair rounded shifts, and integer addition does not depend on order, so a 256-bit kernel that handles 16 taps per step can match bit for bit. The leftover taps can go to dotVector. AVX2 cannot be assumed at compile time, so I select it at run time with __builtin_cpu_supports and a target("avx2") attribute instead of raising the build flags. The bool template becomes an int Kernel (0 portable, 1 SSE2, 2 AVX2). Fast then picks AVX2 when it is available.

Once Fast means AVX2 on capable machines, the SSE2 kernel could lose its test coverage. So I add Path::Vector128 to force it, and Convert's switch needs a case for it. FastPathName should report "avx2" when that kernel is in use. Without SSE2, both wide and vector fall back to portable. The header comment should describe the new paths. The bit-for-bit test should also compare Vector128 with Reference, next to Fast and Portable.